Going to the Setup page with a server configured first tests the connection. That test runs on the UI thread, so the window freezes while an unresponsive server is waited on. The window should stay responsive, without taking input, until the test ends.

Right now TqvInstallWizard::GoToPage(Page) runs connection_.TestConnection() inline whenever the target is Setup, is not the current page, no install is running, and the connection has a server. The window calls it under a wait cursor, but the call still blocks the UI thread for as long as the server takes to answer. The wizard shouldn't own threading, so I'm splitting the decision from the work. TestsBeforeGoingTo(page) says whether a test is needed. A second GoToPage overload takes the test's failure text and does the page switch. The old single-argument GoToPage stays for synchronous callers and just combines the two. The predicate has to mirror the early returns in the old code, meaning not installing, Setup only, and not the current page, so no test runs when the navigation would be a no-op anyway. Finished is already excluded by the Setup check.

On the window side, I'm disabling the window and running the test through a shared RunInBackground helper. RunOnWorker's hand-rolled thread and event-loop code can move into that same helper, which keeps propagating exceptions. The helper's header probably still needs a look to confirm it rethrows. A test should pin that an empty testFailure switches pages, and that a non-empty one returns the RSTestConnectionFailed text plus the error and leaves the page unchanged.